The hand-flow code pulls in the dealing module only because the per-second start-countdown tick ends by dealing. The tick should live with the dealing code, so hand flow no longer depends on dealing, while countdown behaviour stays exactly as it is.

Today StartCountdownTick sits in hand flow next to BeginStartCountdown and PaintStartCountdown. Its only link to dealing is the final ShuffleAndDeal call on the server, and that call is the reason hand flow includes table/deal.h. I could instead keep the tick in hand flow and accept the include, or move ShuffleAndDeal over. But the tick's end effect is a deal, so moving the tick into the dealing file, next to ShuffleAndDeal, and declaring it in that file's header (probably table/deal.h) makes the include go away. The body moves unchanged. When nCountdownSecs is already zero or below, because the table was cleared mid-countdown, it kills the timer and returns. Otherwise it decrements and repaints while the count is still at least 1. When the count reaches zero it kills the timer, zeroes the count, and deals only if bIsServer.

The dealing file now calls PaintStartCountdown, so it probably needs the hand-flow header. Any old declaration in the hand-flow header should go. The timer dispatch that invokes the tick must include the deal header; I still need to check which files call the tick. A test should pin down four things: repaints on intermediate ticks, exactly one deal at zero on the server, no deal on a client, and the timer killed on a table that was already cleared.